The App class carries the client-information logic plus the selected-game and last-status state directly, which leaves it bloated and forces the CLI tunnel command to depend on the whole app just to describe the client. The client description should be usable without App, and game selection should live in its own focused object, while the reported fields stay the same.

Right now App::GetClientInfo takes a shared lock on mu_, collects process names from ports_ through a const_cast, and passes them together with lastGameStatus_ and selectedGameID_ to chooseClientPurpose. It then fills in OS, arch and OS version from env_.system. The CLI tunnel command includes app/app.h only to get at this. I plan to move the logic into a free function, describeClient, in connection/client_info. It takes a SystemInfo, a list of ForwardConfig and a GameSelection, and it holds no App state. That is cleaner than keeping a member function and handing the CLI a partly built App. Because game selection becomes its own object that App exposes through selection(), the setters setSelectedGameID and setLastGameStatus turn into selection().select and selection().setLastStatus.

The App test has to include the new header and switch to these accessors. Other tests change the same way, for example by using ports().GetPorts(). The existing test still needs to pin the purpose fallbacks. With an empty selection and nothing forwarded, the purpose should be "custom". After a running status for valheim_server.x86_64, it should report that process name. I also want the other fields, client_name and client_os_version among them, to stay the same.